The status-tip code keeps its own helper for comparing two rectangles, although Windows already provides that comparison. I'd like that redundant helper gone so there is less private code to maintain. The tooltip must still be updated exactly when the status bar's rectangle changes.

On each tick, TickStatusTip reads the status bar's window rectangle, but only when the bar is visible and GetWindowRect succeeds. It maps that rectangle into the parent's coordinates and compares it with the cached t->rect. If the two differ, it stores the new rectangle and pushes it to the tooltip through a TTTOOLINFOW built by ToolInfo. The comparison goes through SameRect, a helper in the anonymous namespace that checks left, top, right and bottom one by one. That is exactly what EqualRect does, and the file already uses Win32 calls such as GetWindowRect and MapWindowPoints, so the helper adds nothing.

I plan to call EqualRect on the addresses of r and t->rect and delete SameRect. EqualRect compares the corners exactly rather than treating all empty rectangles as equal. So a hidden bar, where r stays zeroed, still matches a cached zero rectangle and does not cause a needless tooltip update. A test should check that the tooltip rectangle changes only when the bar moves, resizes or is hidden.